The render-node geometry and drawing types (CGRect, CGSize, Color, Font, RenderNode, nodesFromJSON, linkAt) live in the SwiftUI namespace and header folder. UIKit code, the widget tests and the command-line tool all use them, which makes UIKit look like it depends on SwiftUI. These shared types should move to the CoreGraphics namespace and header location, and every caller should follow.

Right now the UIKit layer pulls CGRect and CGSize in through `using SwiftUI::CGRect`. UIColor::swiftUIColor returns a SwiftUI::Color, and UIFont stores a SwiftUI::Font::Weight. The overlay test compares frames against SwiftUI::CGRect and decodes the surface with SwiftUI::nodesFromJSON. Those primitives are lower-level drawing types, not SwiftUI view API, so the namespace gives the wrong impression of which layer owns them. I am renaming the namespace to CoreGraphics and moving the header to CoreGraphics/RenderNode.h, so callers that include it switch their include path. I am not adding aliases: a mechanical rename in one go leaves no two names for the same type.

In the overlay layout test, only the qualifiers change. The expected panel rectangle (75, 362, 240, 120), the indicator rectangle (176.5, 386, 37, 37), and the label and node checks all stay exactly the same. So the test still pins behaviour, and any change in the numbers would point to a real regression rather than the rename. I also need to update the widget tests, the demo, the widget CLI commands, writePicture and the UIKit header. Other leftover SwiftUI:: references to these types probably exist elsewhere and still need a search. I am keeping the method name swiftUIColor for now, even though its return type becomes CoreGraphics::Color.